The host runtime tests repeat themselves. Two lifecycle tests each open a runtime, close it and open another. The debugger tests are split across a plain test and a parameterised one, and neither covers the whole story. No single test shows that events relayed before a report arrive, that the report detaches the debugger, and that nothing reaches it afterwards. I want these folded into fewer tests that still pin down every behaviour checked today, plus the missing steps. The suite should read as a short account of the runtime's contract rather than scattered overlapping cases.

Today the lifecycle part has two tests. The first opens a runtime with "args here" and checks that its pump is running and not paused, and that `commandLine()` echoes the arguments. It then checks that a second `HostRuntime::open` returns nullptr, both with `openNullBackend()` and with 0. It resets and opens again, expecting running and idle. The second test calls `SDL_InitSubSystem(SDL_INIT_EVENTS)` so SDL's queue survives across runtimes. It opens one, posts `asyncStop` and `asyncEnd`, closes it, opens another, and expects no user events pending, idle and not paused. Both open, close and reopen, so the first test's reopen adds almost nothing the second lacks.

I'll merge them. The first runtime takes "args here" and gets the running, paused, command-line and refused-second-open checks before it posts its stale requests. The second runtime then gets the stale-request checks, plus `pump().running()`, which only the old first test asserted. The subsystem init has to stay ahead of everything, and the refused opens must happen while the first runtime is still alive. I'll also put a short comment above the test so its name doesn't have to carry the whole contract.

The debugger side is messier. The relay test loops over an attached `RecordingDebugger` and nullptr, sharing one debugger across both passes. It sends a stmt, enter, leave and log, and sends info and error only in the nullptr pass. It expects running and idle in both passes, and the four relayed events once. The report test is parameterised on info or error. It sends two messages to a freshly attached debugger and expects: detached, not running, paused, not idle, only "first" recorded, no stops, and no events. Because that test never relays anything before the report, it doesn't show that ordinary events still arrive before it. It also only shows that the trailing `debugLog("after")` is dropped because nothing at all was recorded.

I'll make one loop over three cases: no debugger, an info report, and an error report. Each case gets its own `RecordingDebugger` so counts can't leak between cases. Every case relays the four events first and then sends "first" and "second". The no-debugger case sends both kinds, since it has no detach to observe. Each attached case sends only its own kind. The expectations follow from the case number. Running and idle hold only with no debugger, and paused only with one. `hasDebugger()` is false afterwards in every case. The info and error lists hold exactly "first" for the matching case and are empty otherwise, and stops stay at zero. The events equal the four relayed lines in the attached cases and are empty without a debugger. That last check proves "after" never arrives. I compare only after `runtime.reset()`, so nothing late slips through during teardown. I'll stream the case number into the running check so a failure names its case.

One subtlety needs care. In the no-debugger case, sending two infos and two errors must still leave the program running and idle. The old test sent each only once, so this is slightly stronger coverage. I'd rather keep an integer loop with a comment than a parameterised suite. The cases differ only in expectations that are easy to write as conditions on the case number. I'll also check that the helper types this relies on, such as `RecordingDebugger`'s `infos`, `errors`, `stops` and `events`, still match how they're used here.

Nearby test files are getting the same treatment. Pixel format tests are merged and collision mask tests gain header comments. This file just follows that pattern, and no production code should need to change.